When the far end sends its 2xx to our INVITE again because our ACK was lost, the call does not reliably acknowledge it. If the call has already sent a BYE, the repeat ACK goes out with the wrong CSeq. Once the call has ended or left its manager, a copy gets no ACK at all. The far end then keeps resending until its own timer gives up. Every copy of a 2xx should get the same ACK the first one got, with the INVITE's CSeq, in that 2xx's dialog. This should hold even after the call has ended, and it must not trigger a second BYE or a second report.

Today a retransmitted 2xx reaches OnInvite2xx. If its To tag differs from the call's remote tag, EndForkedDialog acknowledges it in a dialog of its own, built by CreateRequestInOtherDialog with the response's CSeq, and sends a BYE the first time. If the tag matches, the code calls SendAck(response, std::string()). SendAck ignores the response, since its first parameter is unnamed, so it probably builds the ACK from the call's dialog as it stands now. Once a BYE has raised that dialog's CSeq, the ACK no longer matches the INVITE the 2xx answers. Separately, when the call has left its manager, nothing routes the copy to it.

The forked path already builds the right ACK, so I will lift that part out of EndForkedDialog into AckInItsDialog. It acknowledges in the dialog the response names, using response.GetCSeqNumber(), and returns false when no ACK can be built. EndForkedDialog then sends its BYE only when that ACK went out and this is the first time for the tag. The BYE uses the response's CSeq plus one, exactly as before. The own-dialog case uses the same helper instead of SendAck. Both branches sit behind a public AcknowledgeAnswerCopy, because the manager and the dropped-event path need to call it from outside OnInvite2xx. I prefer this to patching SendAck: SendAck serves the first ACK, which may carry a body, and a copy must be answered exactly as the first was, whatever state the call is in now.

Around this, the manager keeps a call whose INVITE had a 2xx for a window of about 64 T1 after it leaves. It routes a 2xx that matches no session to that kept call, and it stops keeping calls at shutdown. OnSessionEventDropped acknowledges a copy too. The path must not change any other call state, so there is no second BYE and no second report.

Tests should cover four cases. A 2xx resent after the call's BYE is acknowledged with the INVITE's CSeq and not the BYE's. A second copy of a forked 2xx is acknowledged without a second BYE. A copy that arrives after the call left its manager is still acknowledged. A 2xx without a Contact sends nothing.